When a level's lumps can't be read in full from the game WAD, loading should fail. Today a file that gets truncated after its directory is read can slip through. readmap should return 0 and leave map empty, with nothing partially filled.

readmap already refuses lumps whose directory entries reach outside the file, and the existing cases check that map stays empty afterwards. That check uses the directory as it was read, though. If the file shrinks after open_game_wad has taken in the directory, the offsets still look valid, and the real read from disk can come back short. The lump-reading path probably needs to compare the number of bytes it actually got against the lump size. On a short read it should fail the whole load and clear whatever earlier lumps already put into map, the same way the out-of-range cases end.

The test has to force a real disk read, not one served from a buffer. So I make the last lump, size[9], 100000 bytes, which should be more than the stream buffers. Then I cut the file to 50000 bytes past the BLOCKMAP offset. The test expects readmap("E1M1") to return 0 and map_is_empty() to hold.